When a fit evaluation ends without a finite value because an ODE run hit a right-hand side that was not a finite number, the fit has no record of why. The warning is only logged and shown in an error box. The fit should be able to keep and report the same explanation the ODE run gave, so users can see which equation, value and time broke the evaluation.

Today noteNonFinite formats the message from kNonFiniteRhsFormat with the equation index, the value and t. It sets nonFiniteLogged, requests a solver stop, logs the message (only when logging is on and the run is not quiet) and shows it in ErrorBox. Then the text is thrown away. The fit side only gets kOdeNonFinite back from solve_ode. It wants a reason string for FitRunState.NotFiniteReason, and the ODE run's own wording is the best reason there is. So I keep the formatted text in OdeRun, next to nonFiniteLogged, and expose it through a getter declared beside LastOdeRunCounts. Re-formatting the message on the fit side would need the index, value and time passed out anyway, so storing the string is simpler. It also matches what the user saw.

The stored text must be cleared where solve_ode resets counts and nonFiniteLogged, or a later clean run would report a stale reason. Only the first non-finite entry is recorded, because noteNonFinite returns after it. The getter returns a const reference, which is fine because run lives for the whole program. A test should check three things: a run with a NaN right-hand side leaves the expected text, a following finite run leaves it empty, and the fit's not-finite reason picks it up.